The host code that loads the cipher and LDAP plug-ins keeps its own copy of their C entry-point signatures. Those signatures are already written in the plug-ins' headers, so the host's copy can drift from what the plug-ins actually export, and nothing would catch it. A mismatch would go unnoticed at build time and only show up when a plug-in function is called. The host should take the entry-point types from the plug-ins' own headers, so there is a single definition of each interface and any change to it is seen on both sides.

Today this file declares its own extern "C" block of function-pointer types: TPlugin_Encrypt, TPlugin_Decrypt and TPlugin_Cipher_Free for the cipher plug-in, and TPlugin_SLDAP_Init, Bind, Get_Infos and Free for the LDAP one. TCipher_Library and TLDAP_Library hold members of those types next to the loaded TDynamic_Library. The comment notes that out texts are allocated by the plug-in and released through its free entry point, and that 0 means success. That contract, and every parameter type, including the uint8_t Active Directory flag and the int32_t port and info, is repeated here by hand. If a plug-in changes a parameter, this copy keeps compiling, and the pointer obtained from the library is then called with the wrong signature.

Instead I include cipher/cipher_plugin.h and ldap/ldap_plugin.h and use the types they define: TEncrypt_Function, TDecrypt_Function, TCipher_Free_Function, TSLDAP_Init_Function, TSLDAP_Bind_Function, TSLDAP_Get_Infos_Function and TSLDAP_Free_Function. I drop the local block. The struct members keep their names, so code that calls through Encrypt, Bind and the rest is unaffected. I could have kept the local typedefs and added static_asserts against the headers, but that still leaves two definitions to maintain. The comment describing the memory contract belongs with the headers, and I should check that they carry it.

I still need to confirm a few things. Those header types must be declared with C linkage, and they must match the removed signatures exactly. Both headers must be reachable on this target's include path. Whatever code casts the symbol addresses to these types, probably where the libraries are loaded, also needs a look in case it names the old types. A build of the host is the real test here. A load-and-call test against each plug-in would pin down that encrypt/decrypt round-trips and that the LDAP calls still work through the new types.